The check for whether a byte continues a multi-byte UTF-8 sequence is written out privately in several places: the needle setup, the UTF-8 decoder, and two other text helpers. The wording differs slightly from copy to copy. There should be one shared definition so that every caller agrees on the rule.

This file keeps its own anonymous-namespace IsContinuationByte, which takes an unsigned char and tests (byte & 0xC0) == 0x80. NeedleT's constructor uses it on first_ to pick Mode::FoldWholeText or Mode::Folded. The UTF-8 decoder has the same test under the name IsContinuation, and two other text files each carry a char-taking copy. I am moving a single constexpr IsContinuationByte(char) into the UTF-8 header, which this file already includes. Then I delete the local copy here and the copies in the other files.

The shared version takes char, because most callers hold a char from a string_view. Here first_ is an unsigned char, so I cast it explicitly with static_cast<char>. Inside, the helper converts back to unsigned char before masking, so bytes 0x80–0xBF still count as continuations however char is signed. The mode choice stays exactly as it is. The decoder now passes text[index + n] instead of its at() helper. The decoder's existing left checks should still keep those indexes inside the text, but I'll confirm that. A test should pin down that a needle whose first byte is a continuation byte still gets FoldWholeText, and that ASCII and lead bytes give Folded.